Editing a parameter block from the command line is awkward and error-prone today. Fields can only be set by their raw JSON names and codes, and a text longer than its field is silently cut. Users want to give settings in their own terms, such as a baud rate, a COM port or a parity word. They want bad values refused, with the allowed values listed. They also want to load a block back from its JSON print and to see which fields differ between two blocks.

Right now set_field takes only "name=value" with the names used in the JSON print, so setting the line rate means knowing the table index behind BaudRate. A text longer than its field is cut to the field's capacity; the test expects PhoneNum to end up 32 long. I want set_field to accept user-level settings (Baud=115200, Port=COM3, Parity=even, DataBits=8, StopBits=1.5, TimeOut=200) alongside the raw names, with DataBitsCode and StopBitsCode keeping the raw codes reachable. Every value is checked against the block's tables, so a rate outside the table is refused through baud_index returning -1. A refusal names the allowed values. An oversized text is now refused, and the field stays untouched, so PhoneNum.len stays 0.

A field_names helper feeds the help text, which probably moves to CLI11. block_json gains a hex form for text that does not survive the round trip from UTF-8 back to GBK. That lets block_from_json take such bytes back exactly. Fields missing from the JSON fall back to the defaults, and values pass the same checks as set_field. block_diff compares every field of the layout, padding included, so no byte difference is hidden. Tests should cover the refusals, a JSON round trip that gives an empty diff, and the hex path.